The settings store can only merge changes in: apply() upserts values, but it never removes any. That makes it impossible to restore an earlier snapshot of the store (for example from a backup), because values, task UID sets and kept VTODOs written since then would survive the restore. We need a way to make the store's entire contents exactly equal to a given set, done atomically, with a clear error if it fails.

Today apply() opens a BEGIN IMMEDIATE transaction, prepares an upsert into settings keyed on app, section and key, writes the changes and commits. It builds its failure message up front: it names the key when there is a single value and no UTF-8 values, list UIDs or kept VTODOs, and otherwise uses a generic "Cannot save the changes" text. Nothing ever deletes, which matches the header's promise. A restore, though, has to drop everything that is not in the snapshot. I move apply's body into a private store(changes, replacing) method and add a public replaceAll() that calls it with replacing set to true. A second, nearly identical transaction path would drift from the first. With replacing set, the failure text becomes "Cannot replace the contents of the store", and inside the same transaction I first delete the settings rows for kApp and kSection, then clear task_uids and kept_vtodos. Rows that belong to other apps or sections in the shared table are left alone. Because the deletes share the transaction with the writes, a crash or failure leaves the old contents in place.

The header comment needs rewording: it should say that backup snapshots also know SQLite, and it still claims nothing is ever deleted, which I should probably check. Tests should pin down several things. After replaceAll, absent keys read as their defaults and list UIDs come back empty. Other apps' rows survive. An empty Changes empties our section. And apply() keeps its merge behaviour.